The end-to-end control test assembles its driver by hand. It creates the driver object, attaches a callback sink and log, marks the network as a QN line, and fills in the controller and door option records field by field. It then digs through the collections to find the host's device object, and on the way out it detaches the events itself. Other driver tests set the same things up through shared test support. Several of them now share one site helper. This test should read the same way, so that a change in how a driver is set up is made in one place.

Today the door-control test builds everything itself. It opens a DriverSandbox and attaches a TTarvoSCA from CreateTarvoSCA via a double static_cast. It wires a hostkit::CallbackLog through a CallbackSink into SetEvents. It adds network 1 and sets put_IsQMNet, then fills a TQMDeviceOpt3 and a TDoorOpt2 by hand for ChangeQMDevices3 and ChangeDoors2. After Connect it walks get_QMDevices and get_ItemByAddr to reach the IQMDevice whose Online flag it polls. At the end it calls Disconnect and clears the events. About thirty lines of that are setup that has nothing to do with what the test checks: that ControlDoor open and lock, and ControlQM SetBaud, reach the emulated controller.

The shared testsupport::DriverSite is now what the live-line LiveSite and the controller-interface tests build on, in place of the old ControllersSite and the hand-held driver_. It owns the driver and its event sink and gives access through driver() and Calls(). It adds lines and sets controllers and doors from the Controller and Door helpers, and HostDevice hands back the host's device object. So the obvious move is to build this test on it too. Writing a local fixture would just make a second copy. Keeping the raw calls would leave this test as the one place that has to change when driver setup does. The headers for comptr, tarvo_sca, driver_fixture and callback_sink then go away in favour of driver_site.h.

The reworked test creates a DriverSite and keeps a TTarvoSCA& from site.driver(). It calls AddQnLine(1) for the network and still sets put_IP(0x0101497F) itself, since the loopback address belongs to this test. Then it calls SetControllers({Controller(1, 1)}) and SetDoors({Door(1, 1, 1)}). I need to check that these helpers produce what the hand-filled records did: QMNetAddr 1, Addr 1, KeyType 1 and Enabled for the controller, and door address 1 of type tpDoor on controller 1. Door(1, 5, 2, tpGate) in the interface tests suggests tpDoor is probably the default, but that still needs a look. I also need to check that AddQnLine marks the line as a QM net the way put_IsQMNet(VARIANT_TRUE) did. If the controller defaults differ, the emulated controller may never come online, and the wait will time out.

HostDevice(1, 1) takes the place of the collection walk. Because it may return null, I add ASSERT_TRUE(device) before polling get_Online, so a lookup failure shows up as a clear assertion rather than a crash. The calls switch from driver-> to driver. because the site hands out a reference.

For teardown, DriverSite probably detaches the event sink when it is destroyed, as DriverSandbox and the explicit SetEvents(nullptr) did. That is likely why LiveSite's destructor only calls Disconnect and Stop. I still need to confirm it before I drop the explicit call. I keep the explicit Disconnect before qn.Stop() so that the driver stops talking before the server stops. The site is destroyed before qn only if the declaration order is right. qn is declared first, so the site is destroyed first, which is the order I want.

The test itself should still check the same things as before. Those are the device coming online, sent being non-false for each command, the emulated door opening and locking, messages_delivered rising, the line's baud_rate reaching 57600, get_BaudRate returning 57600, and no violations reported by the server.